The storm test, where a caller changes every setting and sends commands as fast as it can while a recording decodes, now waits on conditions instead of fixed time budgets. Nothing reports how fast decoding actually runs during such a storm, so a slowdown would go unnoticed until it became severe. I want the benchmark to report three things: the decode rate of a long recording in free run on its own, the rate while a caller storms the settings, and how many rounds a second that caller manages. The rates should be checked against the budgets the test used to hold.

The benchmark already measures how soon a settings change shows while a recording decodes, and how long quitting takes while a caller changes settings. Neither gives a plain throughput figure under load. The storm test no longer has time budgets. Its old budgets were 500 rows in 20 s, then 100 more rows in 20 s of storm. That works out to 25 rows a second alone and 5 during the storm. The natural place to keep those bounds is here, as figures with an atLeast bound, where the number is printed rather than failing a test.

I'll add a section, measureSettingsStorm, registered as "storm" just before "quit". Quit has to stay last because it ends the engine. The usage comment and the header summary need the new section name too. It is not one of the speed-at-one-rate sections, so it runs by default.

The measurement decodes a long stretch of synthesized noise at 8000 Hz in free run, so rows come from the first sample and no start tone is needed. Both runs share one lambda so they differ only in whether the caller storms. Each run follows the same steps:
- It sets free run with kNominalSlant, clears the screen, and waits for the line count to reach zero, so the previous run's rows don't count.
- It starts the caller thread. In the quiet run the flag starts false, so the thread exits at once and the setup stays identical.
- It hands the whole block over, then polls until 1500 rows exist or the engine is no longer decoding. If the recording runs out first, the rate is still rows over elapsed time, so it stays honest.
- It computes both rates before clearing the flag and joining, so shutdown time doesn't dilute them.
- It stops the block decode.

The storming caller should be the same one the tests use, not a second copy that drifts apart. So I'm putting stormSettings in the shared session code: settings cycling with free run on, SetLPM, filter values, and a DoFaxStop, which free run ignores but queues like any command. It counts rounds in an atomic. The "calls a second" figure is really rounds of that caller, each of four calls, and it gets no bound because it only describes how hard the load was. The storm leaves the filter at whatever value it last set. Afterwards I restore SetFaxFilterValues(1, 1.0) so that quit, which follows, measures from a clean state.

To check it, run the section alone, pinned and with --all-cores. The rate during the storm should be clearly non-zero and below the quiet rate. A second run should start at zero rows, which confirms the clear-and-wait step works. One thing still needs a look: whether the quit section has its own storming loop that could now use the shared helper.